The fault-injection tests for adding rooms and removing room templates have grown wordy. Each arms a read failure and then disarms it by hand. The room-add refusal case also snapshots every row of five tables, then goes on to retry the add and check the new ids. That mixes "a failed read writes nothing" with "a good add works" in one test and buries what is being tested. I want these cases to stay short: arm the fault, check the refusal, its message and that row counts are unchanged, and nothing more.

In refusesIncompleteInput, a lambda gathers every row of tbl_region, tbl_floor, tbl_room, tbl_light and tbl_panel before and after the press. It stores the result of addRooms in a local only so it can call StepFault::disarm() before the QVERIFY. When a read was made to fail, it then presses again and checks that five rooms, sixteen lights and fourteen panels exist with distinct ids. The removeTemplate case also disarms by hand right after the failing call. The same manual disarm appears in the other test files that arm step faults, so this is a shared pattern and not a local quirk.

The hand disarm only matters if an armed fault could outlive its test. I need to confirm that StepFault clears itself, either once it has fired or in the per-test cleanup. If it does not, dropping these calls would let a fault leak into the next case. That check comes first. Once it holds, the calls can go everywhere, and the addRooms call can move straight into QVERIFY(!...).

For "nothing written", I prefer the existing counts helper over a full-row snapshot. It already takes a space-separated table list, as counts("tbl_room tbl_room_template") does further down. A refused add can only add rows, not edit them, so comparing counts catches what matters and reads in one line. The follow-up successful add checks something different: that a whole read hands out fresh ids. It does not belong in a refusal test. I will drop it here, but I should make sure a success-path test still pins distinct room, light and panel ids.

The comment above the data function can lose the "(its second step)" detail, since the step is already in the data rows. After the edit, the test should still pin five things. StepFault::fired() is true exactly when an unread query was given. Exactly one snackbar message appears, either "Please input the complete content!" or "Failed to add the rooms!". The dialog stays visible. Row counts across the five tables are unchanged. In the template case, a failed room read leaves counts at "3 3".